When memory for the reader's block cannot be had, parse_bytes gives up with -1, and parse_text fails with it because it forwards to parse_bytes. Parsing text or bytes that already sit in memory should still succeed in that case and yield the same entries.

Right now parse_text measures the text with strlen and hands it to parse_bytes. parse_bytes wraps the bytes in a byte_span, builds a block_reader over read_span, and returns -1 when the reader is not ok. So a failed block allocation loses a parse whose input is already in memory. parse_text never needed a block in the first place: its text holds no NUL bytes and can be fed a line at a time. I will add an fgets-like reader over a small cursor (next pointer, bytes left) and give it to parse_lines. parse_text will call it directly, and parse_bytes will fall back to it instead of returning -1. The block path stays first in parse_bytes, probably because it is the one that parses like a file. The header comment that promises -1 has to go.

The reader copies at most size - 1 characters. It stops just after the first '\n' inside that window and terminates the buffer whenever it returns it. It returns nullptr once nothing is left or when size is below 2, so an empty text produces no lines. A long line splits across calls, and a final line without a newline comes back as it is. It uses memchr and memcpy rather than string functions, so NUL bytes are copied the way fgets copies them. I still need to check whether parse_lines then reads those lines the same way the block path does. Tests should pin down that parse_text and parse_bytes agree on ordinary input, on a line longer than the buffer, on a missing final newline, and on empty text. They should also force the block allocation to fail and check that parse_bytes still parses.